The test helper that publishes releases has a couple of lines that break the project's formatting style: a comment sits out of column with its neighbours, and one statement runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is a pure formatting pass, and it probably goes with a reformat of other sources that do the same kind of wrapping. In the ReleaseSpec struct, the trailing comment on compressed does not line up with the comments on the members above it. In publishRelease, the single-line if (spec.compressed) that writes the ".zst" object beside the raw object is too long. I align the comment with its neighbours and break the if so its body sits on its own indented line. I add no braces, so it stays one statement under the condition.

Behaviour does not change. The raw object is still written first and the compressed copy only when spec.compressed is set. No new test is needed. The existing tests that publish releases, with and without compression, should still pass, and running the formatter on the file should produce no further changes.